The semi-implicit extrapolation method (DEQ_SOLUTION_METHOD_INDEX = 4) fails on stiff problems when the user gives no DEQ_HMIN. On Robertson's kinetics over [0, 1e11] the default minimum step is 1e-8 of the range, which is 1000 there. The solver keeps forcing steps up to that floor, cuts them back, counts them as bad, and finally stops for too many steps near t = 1e-5. A user should be able to pick this method without tuning a minimum step. A minimum step the user does give must still be honoured.

Today `SemiImplicitExtrapolationIntegrator::Integrate` passes `hmin` straight to `BulirschStoerIntegrator::Drive`. That value is either the user's DEQ_HMIN or a default of about 1e-8 of the interval. On a long interval with a stiff transient at the start, that default is far above the step sizes the transient needs. Every step gets pushed up to the floor, rejected, and counted bad, until the step-count limit ends the run. Van der Pol and Robertson only pass today because their test cases give DEQ_HMIN = 1e-15.

The integrator cannot tell whether `hmin` came from the user or from the default, so I will add a `minimumStepGiven` argument. When it is false, I pass 0 to the driver, so the floor is only what x can resolve. When it is true, the given value binds. I also replace `hmin` with its absolute value. I reject the alternative of shrinking the default fraction: any fixed fraction of the range can still be too large for some transient. Whoever builds the default is the one who knows it is a default, so that code should say so. Every caller needs the new argument. The seam helper in this test file passes false, since it never gives a minimum step, and the caller that reads DEQ_HMIN needs a look to wire in whether the key was present.

For the tests, I add a unit test that integrates Robertson to 1e11 with `hmin` at 1e-8 of the range and `minimumStepGiven` true. It should pin down that the given floor still binds: `TooManySteps` is set and y[1] is still exactly 1.0. On the equation side, Robertson to 40 and to 1e11 and Van der Pol, run through method 4 without DEQ_HMIN, should match their reference values. A new "semi-default" sweep entry will track this configuration too.